When a folder with a default ACL is restored, the items restored into it inherit that default ACL. Items that had none of it in the source, because they were made before the folder got it or were stripped of it, come back with ACLs they never had. Restores should reproduce the source ACLs exactly.

Today Helper::set applies a directory's access and default ACLs straight away, and the restore then creates the folder's children inside it. The kernel gives each new child an ACL derived from the folder's default, so the child's listing differs from the source. The fix I want follows the pattern already used for a held-back mode. Right after set(), I take the default ACL back off the folder with acl_delete_def_file and hand its text to the caller. The folder's timestamp entry then carries it, and the deferred pass puts it back with acl_from_text and acl_set_file. That pass works deepest first, and the ACL goes on before the mode and the times, since setting it could disturb them. I reach the folder through an O_PATH, O_NOFOLLOW descriptor and its /proc path, the same way the other folder setters work.

There are edge cases. When the folder has no default ACL, withdrawDefaultAcl returns 0 with an empty text, so the deferred pass puts none back. If the open or the delete fails, it returns -1 with errno. The deferred step reports a failure under its own step name, "default ACL". CTimestampData has to carry the text, and the store has to take a HeldBack struct with both values. The test should add files and a subfolder with both ACL xattrs removed, under a folder that has a default ACL, and check that the restored listing matches the source exactly.